When the stock tree and the recipe page are both on screen and an item is selected in the tree, nothing offers a quick way to add that item to the current recipe. The user should see a floating "Add <name> to recipe" button beside the selected node. It should appear only when there is enough room and only in that layout.

The main frame can show an item's status and set status text, but it cannot float an add-to-recipe button beside the selected stock node. Other parts probably need to ask for this after a node is selected or newly filed. That is why I am declaring it on main_frame as a pure virtual taking the item's name, with frmmain implementing it. It returns early unless the app state's tv_l_not_r is set, lv_l_not_r is not set, and TreeView1 has a selected item. A node that was just added has no on-screen geometry until the tree lays out its rows. So I call doItemsLayout before reading get_indent and get_topdent. Otherwise the position would be stale or zero.

I reuse flt_btn[1] from the stock tree instead of building a new widget. The button goes 900 twips left of the indent and 30 below the top, and it is raised so it sits above the tree. If the indent is 900 or less, the button would land off the left edge, so I skip it. The tooltip and the accessible name both say "Add <name> to recipe", so screen readers get the same text. A test should check that the button stays hidden when the layout flags are wrong, when nothing is selected, or when the indent is 900 or less. It should also check that a freshly added, selected node gets the button at x − 900, y + 30 with the right text.